When the database connection drops (server gone away, lost during a query), the list forms stay broken. Every later save, delete or refresh fails the same way until the form is reopened. Writing a row into a list that never opened fails too. The forms should recover, so the next action reconnects and works.

Separately, the "button that Enter never presses" helper and the upper-case key preview are copied across several forms and should be shared.

Today a DbError from refreshList, from a row write in DayListForm::commitRow or RegistryForm::writeRow, or from the raw delete in deleteCurrentRow is reported and rethrown. The list's adodc is left as it was. If the failure was a dropped connection, nothing closes it, so every later action hits the same dead link. I want a shared test for "lost" in ListForm: SQLSTATE class 08, or native codes 2006 and 2013. I also want a handler that closes the list when the connection is lost, so the next read connects again. Each catch site calls it and still rethrows, so reporting through tryDb stays unchanged. A failed write must still cancelUpdate first. Writes also need the list opened before they touch its columns, so a cheap open-if-closed goes in front of commitRow and writeRow. PersonForm's lookup uses the shared connection, so it closes gConexao on a lost link. Tests should show that a lost connection closes the list and the next action reopens it, and that an ordinary SQL error leaves the list open.

Since I'm in this header, I'll also move the duplicated button helper into ListForm as a member. installKeys takes an upper-case flag with a true default, which replaces DayListForm's own preview. I still need to check whether DayListForm callers relied on its Escape-only handling, because the shared preview also routes function keys.